When a study keeps its blocks and can foretell each simulator's share, every simulator should write its blocks straight into its own region of the merged file. Blocks that do not fit the region should go to a separate spill and be placed after it. Today, releasing an idle simulator's buffer flushes only its main spool. Whatever sits in the overflow spill's buffer stays held in memory, and a failure to write it is never reported.

ReleaseSpoolBuffer currently does one thing. If s.spool is open, it calls Flush. When the flush fails it sets keptBlocksLost_ and calls BeginStop with kFailed, naming the simulator and the error. Simulators now carry a second SimulatorSpool, spill, and it is opened only once a block overflows the region. The spill buffers appends the same way the spool does. So an idle simulator that has spilled still holds buffer memory, and a write error in that buffer goes unnoticed until SettleRegions runs.

I'll loop over both spools, spool first, skipping any that is closed or flushes cleanly. On the first failure I record the loss, stop the study and return, so a single stop reason is reported. The spill also gets no flush attempt after the region has already failed. A test should cover a simulator that has spilled: after the release, both buffers are freed. It should also check that a spill flush failure stops the study with kFailed and the "could not be written" message.